Runs with many very short cases spend more time on bookkeeping than on the cases. Today a worker gets a fixed batch of cases only once its last case took under a millisecond, and otherwise one at a time, while the supervising run wakes up for every single case that ends. For suites of tiny cases, those wake-ups and the per-case writes dominate. Work should be handed out in amounts that fit how long cases actually take, and the run should stop waking per case while every worker is busy. Long cases must still go to whichever worker frees up first, and time limits and worker crashes must still be noticed promptly.

Right now `depth` has two settings. When capture is on and neither stop-on-first-failure nor isolation applies, a worker whose last case finished under `kQuickCase` (one millisecond) gets `kQuickWorkerDepth` cases queued, and every other worker gets one. The cutoff is a cliff. A case of 10 microseconds and one of 900 get the same 16, and a case of 1.1 milliseconds falls back to one at a time. The main loop also puts every worker's channel into `poll`. So each case that ends wakes the supervisor, which reads the channel and calls `hand_out`, and `hand_out` tops the queue back up with another write to the worker. With cases that short, the supervisor's wake-up costs more than the case does.

I want the depth to follow from the last case's time. I'll store `last_case_nanoseconds` instead of a `quick` flag, set from `exec_time` and clamped to at least 1 so that a case reporting zero time can't divide by zero. Before any case has ended it stays 0, and that means depth 1. The depth is then a target amount of work, 2 ms, divided by the last case's time and clamped to between 1 and 256. Long cases keep a depth of 1, so they still go to whichever worker is free first. Short ones get a queue long enough that the worker never sits idle waiting for the run. The three option checks that force depth 1 stay in front of this.

Topping up after every case would still mean one write, and one worker wake-up, per case. So `hand_out` begins the head first and returns early while the queue holds more than half the depth. It refills only once the queue has drained to half, which turns the writes into batches. Calling `begin_head` before the early return matters. Otherwise a queued head would never be marked as begun and its start time never recorded.

For the supervisor side, I define `batching()` as true when every worker is either idle with nothing begun or has more queued behind its running head. In that state nobody is waiting on the run, so there's no reason to wake as each case ends. I'll leave the channels out of the poll set by passing -1, which poll ignores, and wait a fixed 200 microseconds. Then I read every channel without checking `revents`. That needs `ppoll` and a `timespec`, since `poll` only takes milliseconds. `poll_timeout` therefore returns a `timespec`, with tv_sec -1 meaning forever. When a notice or time limit is already due (timeout 0), that 0 wins over the batch interval. Otherwise the batch interval applies, because any positive millisecond timeout is longer than it. The signal descriptor and each worker's exit descriptor stay watched, so signals and dead workers still wake the loop at once. A time limit can be noticed up to one batch interval late, which is acceptable. `read_channel` now runs on channels that may hold nothing, so I need to check that it handles an empty non-blocking read cleanly.

On the worker side, `direct_output` runs before every case and calls `channel_.get()`, which stats the pipe each time. Since the channel was already checked when the previous case ended, reusing the last found descriptor saves one syscall per case. That per-case cost matters as much as the supervisor's once cases are this small.

Tests should pin down the following. Output and results still come out in case order. A worker that crashes mid-batch is still reported promptly. Time limits still fire. Modes that force depth 1 are unaffected. And with queueing deeper, report ordering across workers may shift, so anything printed only once per run, such as the backtrace note, should be checked as appearing at most once rather than in a fixed block.